On Windows, the tool-discovery code builds filesystem paths from raw narrow strings. Those strings come from PATH, the stored user and machine Path values, APPDATA, ProgramFiles, LOCALAPPDATA and a few fixed names. The strings are UTF-8, but a narrow string converted to a path is read in the active code page. A user whose profile or install folder has non-ASCII characters can end up with git, node, claude, Git Bash or Codex not being found, or with the wrong location being probed. Every path built from these strings should treat the text as UTF-8, so lookup works whatever the folder names are.

Right now registry_path_dirs splits PATH with split_path_list and emplaces each entry straight into an fs::path. It expands the stored Path entries with expand_percent_references and constructs paths from the result in the same way. tool_search_dirs, find_git_bash and latest_codex_bin wrap environment values in fs::path(*value). find_in_dirs appends std::string(name), or name plus "." plus the extension, to each directory. find_git_bash and codex_bin_candidates append the bash and codex file names as plain strings.

Every one of those is a narrow std::string going into fs::path. On Windows the standard library converts that through the ANSI code page, not UTF-8. Our strings are UTF-8, since environment values reach us through platform::env_var and config::env_nonempty. Probably anything outside ASCII gets mangled, so a correct directory turns into a path that does not exist, and is_executable or config::is_plain_file quietly say no. Nothing reports an error; the tool just comes back as not found. On POSIX the same construction is harmless, which is probably why it went unnoticed.

The fix I want is one consistent conversion: the utf8_path helper from base/path_text.h, with path_utf8 going the other way. Other files are moving to the same pair. paths.h uses it for KOVRA_HOME, CODEX_HOME and the appdata dirs. The launch listing, the desktop-import folders, the saved-permissions parser and display_path use it as well. Doing it at each construction site is better than a local lambda or reaching for u8path. fs::u8path is deprecated in C++20, and a shared helper keeps the behaviour identical everywhere.

The subtle spots are the ones where a string is appended with operator/. For example, folder.parent_path() / "bin" / bash still converts bash narrowly, even though folder is already a proper path. So bash, codex and the name-plus-extension strings in find_in_dirs all need wrapping, not just the environment roots. String literals like "Git", "cmd" and "npm" are pure ASCII, so leaving them as literals is fine. In find_in_dirs I build name plus "." plus extension as a UTF-8 string first and convert once, so the dot and extension join the name before any encoding step.

The is_absolute check in find_in_dirs keeps working, since it now sees the real path rather than a mis-decoded one. Entries that are empty or relative after splitting still get skipped by that check. Expansion with expand_percent_references stays on the string side. The lookup lambda returns UTF-8 from env_var, so expanding before converting keeps everything in one encoding. Elsewhere in this file I should check whether anything converts a path back to text with .string(); if so, it should become path_utf8 to match.

A test should put a directory with non-ASCII characters, for example a CJK folder name, on PATH or in LOCALAPPDATA. It should place a fake executable there and assert that find_tool returns it. It should also assert that the returned path, converted back through path_utf8, equals the original UTF-8 text. A similar case for LOCALAPPDATA should cover latest_codex_bin and the Git Bash candidates. On non-Windows platforms the same tests should pass unchanged, which confirms utf8_path is a no-op there.